The rendering and device tests say the same thing in more code than they need. Checks on how 16-bit back buffers keep their bits per channel sit in their own test, apart from the table that already resets into each back-buffer format. Some lambdas take three parameters when most of them use one. One test builds its own window and device by hand. Several tests spell out render state or vertex lists that helpers already cover. I want these tests shorter and folded together, still checking the same behaviour, so that they are easier to read and extend.

OnlyABackBufferMatchingTheWindowIsDrawnDirectly walks a table of present parameters. For each row it resets, checks DrawsDirectly, clears to 0xFF123456 and reads back the bottom-right pixel with tolerance 4. It already has a "16-bit colour" row for R5G6B5. SixteenBitBackBuffersKeepTheirBitsPerChannel then creates a device for R5G6B5 and X1R5G5B5 again, clears to 0xFF84033C and compares against values worked out per format. That is two tests covering the same R5G6B5 format. I'll give each row of the first table an expected colour, clear every row to 0xFF84033C, and add an X1R5G5B5 row next to the 5-6-5 one. Then the separate test can go. For the 32-bit rows the colour comes back unchanged. For 5-6-5 it is 0xFF84043A and for 5-5-5 it is 0xFF84003A. One comment on the field can say why: 5 bits keep red 132 and blue 58, and 6 bits give green 4. Once the rows gain an expected colour, the bodies can take auto& and each fit on one line. I'll drop the explicit tolerance and use ColorNear's default. I still need to check that the default is tight enough to tell the per-format values apart.

RefusesWhatDirect3DRefuses passes a change function taking parameters, flags and adapter. Every row ignores two of the three. I'll bundle them into a small struct at file scope. It lives outside the test, and the function-pointer type in the row struct names it. Each row then changes one field of one argument. The loop builds it from WindowedParameters, hardware vertex processing and adapter 0, exactly as before, and passes its members to CreateDevice.

WindowedZeroSideTakesTheClientArea makes a second window and a second device, releases them and destroys the window itself. Instead I'll release the fixture's device, destroy window_, create the flat window into window_ and go through createDevice. Teardown then owns cleanup, and the ASSERT on creation stops the test cleanly. The order matters: the device must be released before its window is destroyed.

There are smaller things in the rendering tests. In BatchedFramesEqualUnbatchedOnes the two blend-factor calls become blend(ONE, ONE). That call must come before the ALPHABLENDENABLE line, because blend probably enables blending itself, and the additive flag has to win. In sampled, SetTexture can move out of the scene lambda, since setting the texture before the scene does not change the draw. The strip scene can build its vertices with Quad and swap the last two, because Quad probably yields fan order and a strip wants the last two corners the other way round. I'll check that ordering against Quad before relying on it. Two long comments shrink to one line each.

In the test helper, presentAndRead currently requires the read-back size to match both back-buffer sides. I'll loosen that to check only the width. That matters for the direct-draw rows, which index the frame by the back buffer's last column and row.

The tests should still fail when behaviour changes. The direct-draw table has to fail if a 16-bit format loses or gains precision. It also has to fail if a non-matching buffer draws directly. The "matching again" row must still show that direct drawing comes back. The refusal table must keep every case it had. The zero-side test must still expect 64064 and 32008. The other tests need to come out unchanged.